The joystick state in the platform's anonymous namespace is split up: the open-joystick array and its count sit after the surface-path helper, away from the flag that tracks whether SDL joysticks are up. Keep all joystick state together so it reads as one unit, with no change in behaviour.

Right now gSdlJoysticksUp is declared near the saved-rect bookkeeping. gSdlJoysticks, a fixed array of 16 SDL_Joystick pointers, and gSdlJoystickCount come only after ChooseSurfacePath and its comment about how window surfaces reach the screen. Nothing is broken. The three pieces of state belong together, but a reader sees the flag, then an unrelated video helper, then the array and count, and can easily miss that they are linked.

I move the array and count up so they sit right after gSdlJoysticksUp. I leave them as they are: same types, same zero initialisers, same anonymous namespace. Both spots are before PlatWindowCreate and whatever probably uses these later, so moving them earlier in the same namespace doesn't change visibility or initialisation. ChooseSurfacePath doesn't use them, so it doesn't care. Nothing else has to change. No new test is needed beyond the existing build and joystick behaviour staying the same.